The acquisition worker's user-facing text is fixed in Chinese: the "参数调整完成" caption after an acknowledgement always appears that way, and so the application cannot be localized. The text should go through Qt's translation system. A failed link status should also carry a structured problem record alongside its text, so that it can be re-rendered or translated later.

In `AcquisitionWorker::acknowledged()` the caption is a `QStringLiteral`, so lupdate never extracts it and no translator can ever reach it. I'll wrap it in `QCoreApplication::translate` with the context "AcquisitionWorker" and include `<QCoreApplication>`. The class may not derive from QObject, so I'm not relying on `tr()`. The same treatment is going across other modules too, each with its own context name, such as "LinkStatus" or "SettingsFile". That keeps lookups predictable.

In `report()`, when the state is `Failed`, `status.problem` holds only the text from `PortProblem::text`. Once that string is translated, anything downstream loses the underlying failure. So I'll also store `PortProblem::record(m_shared.device.LastOpenFailure())` in `status.problemRecord` inside the same branch. The record, the `problemRecord` field on the status type and `PortProblem::record` may not exist yet, and need adding or checking. For tests, I'd pin that a failed report fills both fields consistently from the same failure, and other states leave the record empty. I'd also check the caption still reads the Chinese source text when no translator is installed.